In the integer-reference test for unbounded relaxations, the step that adds the objective as an extra row (demanding it be at least 10^4 better) is harder to read than it needs to be. It filters out zero coefficients by hand and branches on the sense just to set the bound. I want it shorter and clearer, with the test behaving exactly as it does now.

Right now, when some integer point exists, the test builds a sparse row by walking columns 1..n and keeping only nonzero entries of p.lp.c in ind and val, each with a dummy slot 0 for GLPK's 1-based arrays. It passes that row to glp_set_mat_row, then sets an upper bound of -1E4 when minimizing and a lower bound of 1E4 otherwise. The zero filtering isn't needed, because GLPK accepts explicit zero entries in glp_set_mat_row. So I can fill ind with 1..n, put a leading 0.0 in val and append the whole of c, then pass length n. For the bound, a single glp_set_row_bnds call with GLP_UP or GLP_LO picked by a min flag, passing 1E4 as lb and -1E4 as ub, covers both senses, since GLPK ignores the unused bound for those types.

This assumes p.lp.c has exactly n entries. The old loop indexed c up to n-1 too, but appending the whole vector would quietly misalign if the sizes differed, so that is worth checking. If c is all zeros, the old code passed an empty row and the new one passes n zeros. Either way the row sums to zero against the same bound, so feasibility is unchanged. The test should still produce the same unboundedNoneInBox, undecided and related counts as before.